Turning delimited text back into fixed-length Shift-JIS records does not always give the original file's bytes. CP932 has several characters at more than one code: JIS X 0208 symbols that NEC row 13 repeats, and the IBM extensions with their NEC-selected copies. Our encoder writes whichever code the converter picks, which is often not the one Windows writes. A file converted to text and back therefore differs from the original. The encoder should write each such character the way Windows does, so a round trip through text returns the same bytes.

The PageEncoder constructor fills `table_` by opening an iconv converter from UTF-8 to the page and asking it, for every code point below 0x10000 except the surrogates, what entry that character gets through `entryOf`. For characters CP932 holds only once, that answer is the only one possible. For the duplicated ones, the UTF-8 → CP932 direction of iconv settles on one code by its own rule. That rule is not the one Windows follows when it writes text. With the records direction now reachable from the C API and the Python binding, and a test that expects `orders.dat` to come back byte for byte from `orders.csv`, the choice now matters.

I could keep a hand-written list of the duplicated code points and their preferred bytes as overrides. That list would be long and easy to get wrong. Instead I can run the decode direction. I walk every CP932 code in a fixed order of lead-byte ranges, decode each one to a code point, and let the first code that reaches a code point claim it. The order states the preference: single bytes first, then the JIS X 0208 leads (0x81–0x84, 0x88–0x9F, 0xE0–0xEA), then NEC row 13 at 0x87, then the IBM extensions at 0xFA–0xFC, then their NEC-selected copies at 0xED–0xEE. The remaining leads (0x85–0x86, 0xEB–0xEC, 0xEF–0xF9) come last, and that covers the user-defined area. After this pass the existing encode loop still runs, but only for entries that are still zero. That keeps the one-way forms, which no code decodes to but the converter will still write.

The decode helper needs care. It resets the converter state before each call, and it treats a failed conversion or leftover input as no character. It runs the output through `decodeUtf8At` and accepts the result only if the whole output is exactly one code point. A code that maps to two code points, or to something outside the BMP, must not claim an entry. I skip code point 0 because zero in the table means "not yet filled". I skip anything at 0x10000 or above because the table does not reach that far. Trail bytes run 0x40–0xFC without 0x7F, and single bytes are 0x01–0xDF without 0x80–0xA0. Pair entries are stored as `kPair` combined with the lead byte shifted left 8 and the trail byte. I expect this matches what `entryOf` produces for pairs, but I still need to check that it does, so both sources agree on the format.

The preference pass runs only when `ebcdic_` is false. This assumes every non-EBCDIC `InputCodePage` is CP932. I should check `iconvNameOf` to confirm that, because a different ASCII-based page would get CP932 choices it should not have. If the CP932 converter cannot be opened, the pass returns quietly and the table falls back to the old encode-only behaviour. `std::pair` is used for the range list, so the file needs `<utility>`.

The new preference only changes how characters are written. What the encoder accepts should stay the same: a character that had an entry before still has one, and a character that was refused is still refused. This holds because a decoded character is, in practice, also encodable.

Tests should pin down a few things. The round trip of the sample records must be byte-identical. A JIS X 0208 symbol that NEC row 13 repeats must encode to its JIS code. A Roman numeral present in both NEC row 13 and the IBM extensions must take the row 13 code. A character in both the IBM extensions and the NEC-selected copies must take the IBM code. Finally, plain ASCII and half-width katakana must still be single bytes.